When the effects benchmark fails, its output and header comment do not say clearly what the thresholds are. The header talks about "budgets" without naming which rows count as pixel effects. The closing summary only says rows cost "more than their budget", so a reader cannot tell which limit a row broke. The thresholds themselves stay as they are. What is wanted is wording that states them: five frame copies for the pixel-effect rows (fade, pivot, pixelate, dissolve, random bars, channel mix) and three copies for every other row, measured at 1280x960.

Right now the benchmark marks a row as over when its 1280x960 ratio, meaning effect time divided by one full-frame copy, is above Budget(row). That value is 5.0 for the pixel-effect rows and 3.0 for the rest. The per-row marker already prints "over 5 copies" or "over 3 copies". The final summary, though, only says "budget". Neither names the pixel effects, and the summary never gives the two numbers. The comment above IsPixelEffect says those rows "walk both pictures pixel by pixel". That is not really what sets them apart: they do arithmetic or random draws at every pixel, while the other rows do block copies or set one clip region and copy through it.

I'm keeping the row ranges and the 5.0/3.0 values exactly as they are. I'm renaming Budget to CopyLimit so the name says what is measured, a multiple of frame copies. In the loop I compute the limit once and use it for both the comparison and the marker text. I test limit > 3 rather than calling IsPixelEffect a second time, so the printed label always matches the threshold that was actually applied. I could build the label from the number instead, but two fixed strings are enough while there are only two limits. The summary line gives both numbers so a failing run explains itself. The header lists the effect names, and I should check those names against the row table for rows 119–123 and 168–172.

The exit code stays "slow > 0 ? 1 : 0", so scripts that rely on it are unaffected. Nothing else should call Budget, but I'll search for it before renaming. To test this, run with --rows on one pixel row and one other row, and check that a row over its limit gets the matching marker and that the summary and exit status come out as expected.